The sequence parser's early-exit checks on buffer size are written as bare single-line `if` statements without braces, which is inconsistent with the project's brace style. They are easy to break when someone later adds a line under the condition. Every such guard in the parser should use braces, and parsing behaviour should not change.

In `SequenceParser`, the cases for `kSetColour`, `kSetContrast`, `kSetArea` and `kSetFieldOffsets` each begin with a `Fits(n)` check that returns false when too few bytes remain. `SkipChangeColourContrast` has two more guards: one on the 2-byte size field, and one rejecting `size < 2` or a payload that does not fit. All of them are unbraced one-line `if` bodies. The risk is the classic one: a statement added later looks guarded but is not. I am only adding braces. I am not merging the checks into a helper or restructuring the switch, because that would widen a style fix into a logic change in code that checks bounds.

The conditions must stay exactly as they are, including the `size < 2` test that runs before `size - 2u` is computed. That order keeps the unsigned subtraction from wrapping. The existing parser tests should pass unchanged. A useful one checks that a truncated command and a change-colour-contrast size below 2 still make parsing fail. The test file's includes are also being adjusted, swapping `<cmath>` for `<cstdio>`.